The layered engine is built on top of the particle engine's base class and only works by faking a particle so tiny in density that no bed ever fills one. That leaves it carrying particle state it never uses (pending material, a particle count, a heap map refreshed on every change) and ties its behaviour to particle-engine internals. The layered engine should stand on its own. It must keep the same refusals and the same rounding, so its determinism hash stays put. Its snapshots must keep exactly the byte layout they have today, so that existing files still load.

Today KorvexLayered derives from Korvex and hands the base a copy of the configuration whose particlesPerCubicMeter is std::numeric_limits<float>::min(). Every call to stack goes into Korvex::stack, which validates the chunk, checks room and quality magnitude, and adds it to pending material. The particle it would cut is larger than any bed, so nothing is dropped, and the layered engine then pulls the delivery back out with takePendingMaterial and lays it. It also borrows the base's heap map (initializeHeapMap, heapMapWidth/heapMapDepth, updateHeapMap after every followColumns), its fixedParameterCount, forgetCommonMaterial, and saveCommonState/loadCommonState. It even overrides dropParticle, which should never fire. This works, but it depends on a sentinel, and any change to how the base cuts or checks particles can quietly change the layered engine.

I want KorvexLayered to hold its own configuration, width and depth, and an optional parameterCount. The pieces the two engines really share are the bed's capacity, the room check and its message, the quality limit for a capacity, and the reclaim reach. Those should come from a small shared header, with Korvex calling the same functions, so the two cannot drift apart. stackChunks, now tied to Korvex<AveragedParameters>&, becomes a template over the bed. Its row loop moves into the header, and the total and magnitude scan plus the row fill stay as plain functions. Each engine then gives it qualityLimit, checkParameterCount, checkRoomFor, checkMemoryFor, pollInterrupt and stack. A shared abstract base would also work, but it would bring back the coupling I am trying to drop.

In stack, the order matters. The interrupt is polled first so that a delivery goes down whole or not at all. The memory bound is checked only while no count is fixed, and then the values are checked. Material with no volume and no sums returns early and fixes nothing, as the base's pending path did. Then come the count, room and magnitude checks, and only after them is parameterCount set. To keep the determinism hash, I still push the chunk through an AveragedParameters and pop its whole volume. That lays volume times averages rather than the raw sums, which is the rounding the hash was pinned with.

Snapshots are the delicate part. Where the common state used to be, save now writes a zero material with as many zero sums as the count, the flag and count, and a zero for particles dropped. Load reads those fields back and rejects a snapshot as corrupt if any pending volume, nonzero sum, nonzero particle count, or a nonempty list of sums whose count differs from the stored count shows up. After that the existing stride and memory-bound checks run against parameterCount. I should confirm that the base wrote exactly these fields in this order; I believe it did, but that needs a look.

The heap map no longer needs refreshing on every change. heights_m converts height_m into a float buffer when it is asked for, which means it cannot be const, while reclaimingFinished can now be. clear sizes that buffer, and forgetMaterial resets parameterCount. checkReclaimReach takes a reach value instead of the simulator. Callers and bindings that treated the layered engine as a Korvex, or passed it to stackChunks, probably need updating, and I still need to check them.

Tests should pin the following. A snapshot saved by the engine is byte-identical for the same stacking sequence. An existing snapshot still loads. The determinism hash is unchanged. A table with a bad row or too much volume leaves the bed untouched. A mismatched quality count throws ParameterCountError. An empty chunk does not fix the count. A snapshot with pending material or dropped particles is refused.